The test helpers can only set up a sandbox for code that runs as a child process. In-process tests, such as exercising the process sampler and its report directly, have no way to point fixed paths, shared settings, PATH (for the fake `ps`) and the clock at the sandbox. Add that, and restore everything afterwards so tests don't leak state into each other.

Today Sandbox builds a directory tree with a fake bin directory and settings files, but the code under test reads fixed locations through Paths, loads settings through GlobalPreferences, and runs shell tools like `ps` found via PATH. Child processes can be given their environment, but an in-process test has nothing that redirects these. I want a small RAII guard, built from a Sandbox, that calls Paths::setSandboxRoot with the sandbox root, installs the shared GlobalPreferences instance as the static one (so settings must be written before the guard is built), and puts sandbox.fakeBinDir() first on PATH. The destructor restores PATH, clears any pinned time with DateTime::setNowForTesting(std::nullopt), and resets the sandbox root to empty.

A guard object beats per-test setup and teardown because cleanup still runs when an assertion fails. If PATH is unset, I fall back to "/usr/bin:/bin" so the fake-first PATH still finds real tools. Copying must be deleted so the restore cannot run twice. The guard has to be destroyed before the Sandbox it points at, so tests hold it in a std::optional member declared after the sandbox. Tests should then pin that sampling writes rows under the sandbox's database and that a pinned clock shows up in the stored dates.